When writing settings to a remote target, some settings windows still check the wireless-group panel. That panel is hidden and its group settings are never written for a remote target. The check can refuse the write with a message about fields the operator cannot see. The panel should be checked only when the target is direct.

Today `WorkerMain` calls `m_pSubG->ValidateWirelessGroup()` when `ValidatesPanelWhenRemote()` returns true or when `theLink.m_nNode` is 0. The base class returns true for that hook by default, and only one subclass overrides it to return false. Every other window therefore validates the panel even for a remote node. A group record left from an earlier direct session can open the hidden panel with its master switch on, and then the write fails on fields the operator cannot see or fix.

The hook gives no window a case where checking a hidden, unwritten panel is right. So I am dropping it and making the condition simply "direct target". I am not flipping the default, because a hook that no window needs should not stay. The override in the one subclass and the virtual in the base class both go.

The gateway test for a remote write should pin this down. It sets up a leftover group state with `groupNumber = GROUP_NONE`. It then checks that the write goes through and that the only message is `MSG_WG_CHANGED`.